The manifest check in our resource verification tool assumes the executable is 32-bit. It expects processorArchitecture "x86" on the assembly identity and on the Common Controls dependency. When it cannot activate the manifest, it looks only for x86 side-by-side assemblies before deciding to skip. A 64-bit build of Quorvel.exe therefore fails the check even when its manifest is correct. On a system with only amd64 assemblies, the skip decision is also wrong. The check should expect whatever architecture the executable is actually built for, so that both 32-bit and 64-bit builds are verified correctly.

Today check_manifest walks the kManifest table, finds each element path in the embedded RT_MANIFEST XML, and compares the attribute against a fixed string. Two of those entries hard-code "x86": the processorArchitecture of the top-level assemblyIdentity and the processorArchitecture of the dependent Common Controls assembly. After that, the function calls CreateActCtxW on the executable's resource 1. If that fails and has_x86_common_controls finds no winsxs\x86_microsoft.windows.common-controls_* directory, it prints a note and skips the rest of the check. All of this assumes a 32-bit executable.

For a 64-bit build, the correct manifest says amd64 in both places, so the table reports two mismatches. The skip test is also wrong for 64-bit. It looks for x86 assemblies, but what matters is whether assemblies for the executable's own architecture exist. The right expected value depends on the binary being checked. It does not depend on the tool itself.

I could use the compile-time architecture of the checker (_WIN64), but the checker and the checked executable need not match. Instead I will read the Machine field from the target's PE header. That means opening the file, reading IMAGE_DOS_HEADER, checking e_magic, seeking to e_lfanew + 4 past the "PE\0\0" signature, and reading a WORD. I will map IMAGE_FILE_MACHINE_I386 to "x86" and IMAGE_FILE_MACHINE_AMD64 to "amd64". Anything else, including an open or read failure, becomes "<unknown>". The value gets a single read per check. In the table, those two entries get a nullptr value, which means "the executable's own architecture". The comparison builds `want` from either the fixed value or the detected arch and uses it in the message too. A "<unknown>" arch then fails the comparison with a readable message and does not pass silently.

The side-by-side probe becomes has_common_controls(arch). It chooses the x86 or amd64 winsxs pattern. Any arch other than "x86", including "<unknown>", uses the amd64 pattern. That is acceptable, because an unknown arch already fails the attribute checks. The early-return guard stays as it is: a Windows directory path too long to extend still returns true, so the check fails rather than skipping. The skip note names the architecture it looked for. The comment describing why the activation check may be skipped should say the dependency matches the executable's architecture, while keeping the 64-bit-only Wine example for x86.

On edge cases: a truncated file or a bad DOS header leaves machine at 0. A failed SetFilePointer skips the read. A short read resets machine to 0. In each of these the handle is still closed. e_lfanew is a LONG passed as the low distance. A corrupt value could seek somewhere odd, but the read then either fails or yields an unrecognized machine, which becomes "<unknown>". Other architectures such as ARM64 are out of scope and would show up as "<unknown>" mismatches. That failure is honest, not a false pass.

Still to confirm: which builds are produced and checked, and whether the manifest source emits amd64 for 64-bit builds. Verification should run the checker against both an x86 and an amd64 executable and confirm every manifest line passes. It should also confirm that a deliberately mismatched manifest, such as an amd64 binary whose manifest says x86, reports "got x86, want amd64". Finally, on a system without side-by-side assemblies for that architecture, the note should name the right architecture.